The User, Student and Moment model classes each carry their own copy of the same record plumbing. That covers appending a saved record's id to a list field, counting a list field's entries, reading a file field, and the "fetch from the network once per run, then answer from the offline store" flow for students, moments and untagged moments. The copies have already drifted in small ways, such as one checking for an empty callback and another not. They should share one behaviour so that a fix to any of it applies to every model. What callers observe should stay as it is today.

Right now User::appendId pulls objectId from the record. If the id is missing or empty, it prints the failure line. Otherwise it rebuilds the list under the key, appends the id, sets it and saves. Student::addMoment repeats that append almost line for line. getNumberUntaggedMoments and Student::numberOfMoments share the same list-size expression. User has a private template deliver, and Student has a loadMoments. Both wrap loadObjectIds and recordsOf, except that Student's version does not check for an empty callback. students, untaggedMoments and moments all branch on a has-fetched flag, then either load directly or refresh first and load in the completion, whatever the bool result. The CloudRecord file reading in getFileNamed and getUrlWithName is duplicated too.

I'll move these into CloudRecord, since CloudRecord already reaches each model's Cloud::Object through cloudObject(). That needs a non-const overload so it can write. listCount and fileForKey are simple. appendObjectId returns false for a record without an id and true once the list is updated in memory. Saving stays with the caller, because User saves right away and Student uses saveEventually. That lets appendId collapse to one condition, "append failed or save failed", which prints failureLine. The unsaved-record case keeps printing. The loader becomes a protected template, loadRecords, with the empty-callback guard. refreshThenLoad is a static template that takes the shared self, the flag value, the key, the class name, and a pointer to the member refresh function. I chose a member pointer over a lambda because the three call sites differ in which refresh they call, and this keeps each one to a single statement. The class name now comes from cloudClassName() in place of the hardcoded "Student" and "Moment" strings. Those should match, but it's worth checking.

The refresh functions have to match void(std::function<void(bool)>). refreshStudents, refreshUntaggedMoments and refreshMoments probably take a BoolCallback, and I need to check that alias is exactly that type. The Student and Moment files also drop their create/initialize and their once-flag subclass registration. That registration has to live somewhere else, probably a central setup, and the headers need matching cleanup.

Tests should cover several things. A first call to students() with the flag unset refreshes and then loads even when the refresh reports failure, and a later call skips the refresh. appendId with an unsaved record prints the failure line and leaves the list unchanged. listCount returns 0 when the key is missing. Loading while the store fails delivers nothing.